Picking the password for a reader unit is handled by a private helper inside the reader-interface command file, used by its show/set and test commands. Other reader commands need the same choice: --password or --password-file first, else the password the list holds for the unit, else the current one. This rule should live in one shared place so that every reader command picks a unit's password the same way.

Right now `passwordFor` sits in an anonymous part of this command file. It checks whether `s.options.password` or `s.options.passwordFile` is set. If either is set, or if the unit's stored password is empty, it returns `s.context.currentPassword`. Otherwise it returns `unit.password`. Both `showOrSet` and `test` call it and then write the result back into `ctx.units[*index].password`. Other reader kinds would need the same rule, and copying it into each of their files invites drift. So I am moving it into the shared command helpers next to `UnitIndex` and `FinishRun`, under the name `ReaderPassword`. Its body stays the same, and I am only changing the call sites here.

The shared header has to forward-declare `TSeznamZarizeni` inside `namespace vesk` so it can declare the function without pulling in the unit headers. The old comment about the settings being shown without the password belonged only to this file's show command, so I am leaving it out of the shared description.

Behaviour should not change. A test should still pin down the edge cases: a given --password-file with an empty --password counts as given and wins; a unit whose stored password is empty falls back to the current one; and a stored password is used only when nothing was given on the command line.